The receipt grid's scroll position and highlighted row are kept in the sale's own state, so even a touch on a receipt row must go through the register's sale. That position belongs to the register's screen, not to the sale. The comment describing these operations should say which ones need the sale and which do not.

Today this header's comment says that every operation started by the page keys, a row touch or the timed message's end takes CurrentSale() and hands its state to receipt_grid. That is true because the top line and selected line live in SaleState. Sale::ScrollLines and Sale::Unselect act on that state, and RemoveLine clamps gTopLine itself. I am moving that position onto the register as Reg().receipt. Sale::View() returns it only when the sale is the register's current one, and a sale that is not on screen draws nothing.

After that, a touch on a row needs only Reg().receipt. The page keys and the timed message still redraw lines from the sale's state, so they keep CurrentSale(). The comment has to say exactly that, and point work that holds a sale at Sale::ShowLines and the grid's calls with the sale's view.

Tests should check that the grid follows the newest line through Reg().receipt.topLine. They should also check that HighlightedLine returns 0 for a row outside 1..LineCount().